The order-progress polling benchmark carries its own copy of the setup and teardown that every sandbox-backed benchmark repeats: pinning the main run loop to the real clock, a temporary home, resetting UI state, installing an app delegate, starting the sandbox server, pointing the app's server settings at it, logging in, and undoing all of that at the end. The copies drift, and when the sandbox fails to start the benchmark returns early and never undoes what it already set up. The benchmark should use the shared benchmark scaffolding, with cleanup that runs on every exit path and measurements that stay the same.

Today BM_OrderProgressPollTurn does everything inline. It adopts the current thread on the main run loop and clears its clock. It sets the home to a fresh temporary directory with the "tlvo-progress-bench-" prefix and resets the UI and the screen registry. It registers the tracking screens and storyboard placeholders and installs an AppDelegate. Then it starts a sandbox::Server with autopilot off, writes app_server.host and app_server.port, and logs in through a local post() helper built on AFNHelper that waits on the run loop for a reply. Finally it stores the customer id and the returned token in Preferences. Its teardown at the bottom releases the screen, clears the navigation controller and the key window's root, drains the loop, clears the delegate, resets the UI, stops the server and removes the two settings.

The trouble is that this is a near-verbatim copy of what the cargo-order, home-map and login benchmarks also carry, the cargo-order one with its own millisecondsSince and post. Worse, the teardown only runs if control reaches the end. When the server fails to start, the function calls SkipWithError and returns, leaving the delegate installed and the temporary home in place for whatever runs next in the same process. Cleanup that lives at the tail of a function with early returns will always have this gap.

So I'm moving this benchmark onto the shared benchsupport pieces the other benchmarks are adopting: useMainLoopOnRealClock for the loop, a Sandbox object that owns the server and its settings, an App object that takes the home-directory prefix and a callback for screen registration, and signIn for the login and the stored credentials. Scoped objects tie cleanup to their lifetimes, so the early-return path should get the same teardown as the normal one, probably through their destructors. I'll check that they actually clear the delegate, window root and settings. I pass the registry reset and registrations as a lambda rather than baking them into App, because each benchmark registers a different subsystem: tracking here, booking for cargo orders, startup for the home map. Clock and millisecondsSince come from the shared header too, and the now-unused includes go.

Ordering needs care. Sandbox is declared before App, so it is built first and destroyed last. That means the app side is torn down while the server is still up, which matches the old sequence of resetting the UI before server.stop(). But the server is now constructed before the temporary home is set, where previously the home came first. I still need to check that the server doesn't read anything from Paths at construction. Later locals such as the screen are destroyed before both helpers, so the screen is released first, as the old explicit screen.reset() arranged. The delegate becomes a reference to app.delegate, and the jump into the progress screen keeps using it unchanged. The server reference comes from sandbox.server() for orderWithTrack, and I take it only after the running() check.

signIn receives the customer id, phone and password. The old call also sent device_type "ios", so I should confirm the helper sends the same body and stores both the user id and the token under the same keys, or the polling requests will go out unauthenticated.

For testing, the benchmark should still run at arguments 100 and 5000 and report the same counters, including longest_task_max_ms and tasks per turn. A forced sandbox start failure should skip with "sandbox did not start". Afterwards the app delegate and the app_server settings should be cleared, so the next benchmark in the binary starts clean.